Several test fixtures each build their own scratch folder by hand in the system temp directory, naming it after the process id and the test name, then wipe it in TearDown. That logic is duplicated, and a test that fails midway can leave debris behind. Every fixture should get its scratch folder in one consistent, self-cleaning way.

Right now LaufwerkTest::SetUp builds c_ from fs::temp_directory_path() plus "einvoice_", the pid and the current test name. It calls remove_all first in case an old copy is left over, and TearDown calls remove_all again. The Dateien, Pfad and XrechnungApp fixtures repeat the same pattern with a different prefix. The tables tests already use a TempOrdner helper, but it lives under platform/tables. I plan to move that helper into a shared testing/temp_ordner.h under the bt::test namespace, update the tables tests to use the new include and namespace, and switch these fixtures to it as well.

In LaufwerkTest I add a bt::test::TempOrdner ordner_ member and set c_ from ordner_.pfad(). TearDown then only resets the user and forgets the drives. The member must be declared before c_ and benutzer_. Members are destroyed in reverse order, so the folder is removed last, after TearDown has already run. I still need to confirm that pfad() returns a fresh, empty directory, because SetUp goes straight to create_directories. DateienTest used to restore owner permissions before removing the folder, so TempOrdner's destructor probably needs to handle folders left read-only. The existing tests should keep passing unchanged.